mk900-install has three gaps. It has no help: `--help` is not recognised and nothing explains what the tool does. It writes into whatever system root it is given without checking it first. And it quietly installs a serial or interface path even when no such scanner is attached, so a typo looks like success.

The tool should print its usage and exit 0 on `--help` or `-h`, and that usage should say it installs or removes a scanner in the registry of the system root ($MK900_ROOT). It should refuse a system root that fails its check, giving the reason. When no matching device is attached, it should still install but print a warning.

Today `usage()` writes a single usage line to stderr and returns 2. It is only reached on bad arguments, so there is no way to ask for help. The argument loop handles `--remove`, `--serial` and `--path`, then rejects anything that is not an MK900 serial or path. After that the tool goes straight to the registry, removing or creating the instance.

I'll move the usage text into one constant, with a line on what the tool does and where it writes. `usage()` prints it to stderr with exit 2. `--help`/`-h` print it to stdout with exit 0, checked first in the loop so it wins over other arguments. Before touching the registry, the tool calls `platform::SystemRoot::check` and exits 1 with the problem it reports. That check probably belongs to the shared system-root code, and I need to look at what it actually verifies.

The attached check is a warning, not an error, for the install path only. Installing ahead of plug-in is a real use, and removal doesn't care whether the device is present. To match, I scan `enumerate_still_image_interfaces()` and compare paths with `ascii_lower` on both sides, because interface paths can differ in case. The headers also move under `platform/device/`, and the includes must follow.

A test should check that `--help` exits 0 and prints "usage". For an absent unit-2 serial, it should check exit 0, the "no such device is attached" warning on stderr, and that the instance was written. Once an emulator registration is published for that path, installing again should exit 0 with empty stderr.